The distance oracle test file has grown untidy. The header comment is long. The loop that collects the class and mark of every kept codeword is written out twice. A second anonymous namespace sits between two tests. Casts to uint8_t linger now that the shared test vector holds ints. The per-field caps on k in the planned-levels test are spelled out as a chain of special cases. The weight-300 byte-store case checks only one count and one stored weight, not the full brute-force comparison. I want the file shorter and easier to read, with the same coverage as now, and the weight-300 case checked as thoroughly as every other code.

The shared test helpers now use a vec of int instead of uint8_t. They also take the oracle's field and weight directly and drop tomatrix. So every (uint8_t) cast in this file is noise. In the degenerate-codes test, rows[2] and r[30] are assigned F.add and F.mul results through such casts, and the weight-300 row is filled the same way. I can drop those casts without changing any value, because field elements stay below q.

In checkcode, the list of a[f][-1], b[f][-1] and b[f][0] for every kept word is built once before the loop over D. It is then rebuilt by identical code inside the loop and compared. I'll put that in a small local lambda that returns the vector. The first snapshot and each comparison then call the same code and cannot drift apart. The affordable helper multiplies n by q, k times. std::pow(q, k) * n gives the same value as a double for these small sizes, so I'll write it as one line and include <cmath>.

The planned helper sits in its own anonymous namespace after the degenerate-codes test. Nothing stops it from living in the first namespace beside checkrandom, where the other helpers are. Moving it there removes the second namespace block and the stray blank line before ClassicalCodes, and leaves the body unchanged. In the planned-levels test, k starts at 5 + seed % 8. It is capped at 9 for q = 3, at 7 for q = 4 and at 6 for q = 5. q = 2 takes the uncapped maximum of 12. A kmax array parallel to qs gives the same limits: {12, 9, 12, 7, 12, 6}. I checked each entry against the old conditions. Both the seeds and the sizes must stay as they are, or the test quietly covers different codes.

The weight-300 case needs the most care. Today it calls usefield(5, false), loads a single 310-long word with 300 non-zero coordinates, calls spectrum_keep, and asserts that found is 1 and that storedweight is 300. That covers the two-byte weight encoding and nothing else. The code has only 5 codewords, so checkcode with bits false and stores true is cheap. It then compares the distance, the checks, the spectrum, the store and the generating sets against the brute force, and the weight has to come through the byte store correctly for any of that to pass. I need to confirm that checkcode selects the field itself, as its use on random codes suggests. Otherwise the explicit usefield call has to stay. I'll also look at whether storedweight is still used elsewhere, and drop it from the helpers if it is not.

The header comment lists every operation and ends with a pointer to the invariants tests. I'll cut it down to a summary of what is checked against what. The equivalent-codes remark can go, since that test stands on its own.

No new test is needed. The point is that every existing check still runs with the same seeds and sizes. The weight-300 case then runs the full brute-force comparison, so a wrongly stored high byte would show up in the store and spectrum comparisons and not only in one field read.